A mistyped number as the first argument, such as "KOMP,1e400" or "KEMI,emit", is not refused today. The statement asks for its arguments and takes the following command lines as the answers. It should be refused at once with the usual "is neither number nor statement" message. The next line should then run as a command.

In decode_arguments, once the first item has been read by TESTST, the code only checks ends_argument_list. It then either requests an argument line or goes on through continue_after_first_item. A word that is no keyword probably ends the argument list. So the statement prompts for its arguments and swallows the next command line, "AELE,1,20" in the test, as the answer. For KEMI,emit the word seems to end up reported as an unknown statement, "EMIT". Mistyped words in later positions already go to refuse_statement. I want the first position to do the same: if the item is KIND_WORD and is_keyword is false, refuse and return READER_DONE before the ends_argument_list check. That reuses the existing message and drops the rest of the line.

Keywords must still end the list as before, which is why is_keyword is part of the condition. The refuse_statement comment needs rewording to cover the prompting case, not just the later arguments. In the first table, the KEMI,emit case now expects the refusal text. I'm adding KOMP,1e400 followed by AELE,1,20. The typed-input test should pin down that no prompt appears: the refusal for "1e400" is followed directly by " enter command: AELE,1,20".